The per-row output size estimate is not kept with the other size estimates, and the size estimate code reaches into the command-building code for its duration helpers. The estimate for a source row should come from one place that depends only on planning basics, so every caller gets the same figure.

Today this file includes the command builder header, probably only for the duration parsing it needs. The estimate for a whole source row is worked out elsewhere, and the dry run chooses between the job's planned bytes and that row estimate itself. I want the estimate for settings with no size limit to live beside estimated_output_bytes. It takes a SourceRow and feeds in exact_duration_seconds of its duration_text and its bit_rate. The header then includes source_record.h, and this file includes duration_text.h and frame_rate.h directly, so it no longer depends on the command builder.

I parse the duration text, which keeps the fraction of the last second, instead of using SourceRow::duration_seconds(), which prefers duration_us. That keeps the figure the same as the one callers compute now. A missing or unparsable duration should give 0, because estimated_output_bytes returns 0 for a duration that is 0, negative or not a number. A bit_rate of 0 means unknown. Any old definition elsewhere has to go, and its callers need a look. A test should check that the row estimate equals estimated_output_bytes with the parsed duration and bit rate, and that an empty duration gives 0.